When the keyboard rises over the APN form, the table's rows get a bottom inset so they stay reachable. The scroll indicators do not get it, so the bar runs down under the keyboard. The indicators should follow the same inset and give it back when the keyboard goes.

The test already checks that while the keyboard is up, both the form's contentInset().bottom and the table's contentInset().bottom come to about 216, and that both return to about 0 once the keyboard is dismissed. The keyboard-following code probably sets only contentInset on the table and never touches scrollIndicatorInsets. So the indicator keeps its old bottom and runs under the keyboard. The fix belongs in whichever code adjusts the table for the keyboard: set the indicator bottom inset together with the content bottom inset.

Only the bottom should move. The test should check that scrollIndicatorInsets().bottom tracks the keyboard to about 216 and back to about 0. It should also check that scrollIndicatorInsets().top still equals originalTableViewContentInset().top, so the indicator's top inset does not end up different from the table's original top inset.